The shut-down code holds duplicates. The step list names "Retour à la taille normale" and "Libération du lecteur" twice each, and their handlers and interface hooks are defined and declared twice. This likely breaks the build and runs each step twice. Each step should exist once, with one definition.

In Program::shutdownSteps the entries pointing at Program::leaveReducedMode and Program::releasePlayer appear twice in a row. The two member functions also have two definitions each in the source, and two declarations each in the Program class. The window interface declares the virtual hooks leaveReducedMode and releasePlayer twice, with their comment repeated. Defining a member twice, or declaring the same virtual twice in one class, is probably a compile error. Even if it compiled, the list would leave reduced mode and release the player a second time during shut-down. The duplicates look like the same block pasted in twice.

The fix keeps one copy of each and deletes the others. The copies are identical, so there is nothing to merge. I keep the first step entries, so the order stays: stop the timers, return to normal size, release the player, then save the configuration. That way the reduced window's geometry still reaches the profile before it is saved. The header and the interface must be cleaned up in the same change. A test should check that the build succeeds and that the shut-down list runs each step exactly once, in that order.